Clearing a print object that shares a note's items does not fully let go of them: the print data still holds the note's items afterwards. Clearing, or destroying, a print object should leave the note's items intact, leave the print object truly empty, and let it format the note again.

Today TCustomRNFormattedData::FreeContents calls TCustomRNData::Clear only when ShareItems() is false. For a print object that shares the source note's items, it therefore skips clearing the item list entirely. After Print.Clear the data can still report the note's items, yet the object looks cleared. HoldsNothing also never checks whether the items are borrowed, so it cannot catch this. Skipping the clear protected the note's items from being freed, but at the cost of leaving a stale link.

I want FreeContents to call TCustomRNData::Clear every time, and let the clearing code tell borrowed items apart from owned ones: it should drop the link to borrowed items and free only owned ones. I still need to check that Clear does exactly this, because otherwise it would free the note's items. HoldsNothing should also require !BorrowsItems(), so that a lingering link counts as holding something.

A test should check three things. The note's item texts must survive both a print object going out of scope and Print.Clear. After clearing, the data's ItemCount and DrawItems and the page count must all be zero. A second Format must again see the note's three items.